The check window and its printing routines always draw on the single program-wide printer page. That page is fetched wherever it is needed instead of being handed over by whoever opens the window. So the verification report and the multi-draw report cannot be sent to any other page object, such as a recorder or a test double. Their output also shares hidden state with every other window that prints. The check dialog and its two print routines should print on a page chosen by their caller, in the same way as the slip and calibration windows.

Today ApriVerifica builds frmVerifica with only the system and a parent. Inside, everything that touches printing reaches for the global Printer(). StampaVerifica and StampaColpi each fetch it on their first line. The print lambda in frmVerifica::Stampa grabs it too, selects the configured printer unless the target is a PDF file, and then calls one of the two routines. StampaSuPdf gets only a path and the print function, and switches the global page to a PDF file behind the scenes. The window's output therefore always lands on that one shared object. Nothing that opens the window can redirect it, and a test cannot observe it without touching global state.

The other printing windows are being moved to take their page from the caller. frmTabulato, frmAnteprima and the calibration window now take a PrinterPage& and keep it. StampaSuPdf, SegnalaErroreStampa and PrintTargetScope now take the page as well. This file has to follow, both for consistency and because the old calls to StampaSuPdf and SegnalaErroreStampa no longer fit their new signatures.

My plan is to pass the page explicitly and keep a reference to it. ApriVerifica gains a PrinterPage& argument and passes it to the constructor, which stores it in a pagina_ member. StampaVerifica and StampaColpi take the page as their first parameter instead of calling Printer(). The lambda in Stampa binds its local page to pagina_, and the error path and StampaSuPdf receive that same object. One alternative would be to store a pointer, or keep a fallback to Printer() when none is given. But a reference makes the dependency mandatory and lets the compiler find every caller. For the same reason I drop explicit from the constructor: it now needs at least two arguments, so explicit only matters for copy-list-initialization.

The PDF path needs care. StampaSuPdf swaps the target on the page it is given and restores it through the scope guard. The lambda then checks page.target() on that same page to skip SelectPrinter. If the two ever referred to different objects, the PDF check would fail and a real printer would be selected. Using pagina_ in both places keeps them the same page. Because the member is a reference, the window must not outlive the page. Since ApriVerifica runs the dialog modally with exec(), the caller's page outlives it. Every caller of ApriVerifica, StampaVerifica and StampaColpi elsewhere still needs updating, probably handing over Printer() at the top level for now.

A test should pass a recording page into StampaVerifica and StampaColpi and check that each ends with EndDoc on that page. It should also drive frmVerifica's PDF print and confirm the page's target is restored afterwards and that no printer was selected on the PDF path.